Decoding a large text file into a string cannot be stopped once it starts. The caller decodes the whole buffer in one pass, whether it is UTF-8 (with the fallback that escapes stray bytes), UTF-16 or Latin-1. When a user cancels a background job that reads a big document, the decode still runs to the end before the job can notice. I want decoding to honour the job's cancel flag and return promptly, with an empty result, once the flag is set. When the job is not cancelled, the text must be exactly what a whole-buffer decode produces.

Today `decode` picks an encoding and converts everything in one call. For UTF-16 it uses a stateless `QStringDecoder` over all the bytes. For UTF-8 `decodeUtf8` runs a strict decode over the whole buffer. If that reports an error, it walks the bytes with `sequenceLength`, escaping each stray byte and decoding the runs between them. If stray bytes outnumber multi-byte characters, it redoes the whole buffer with `QString::fromLatin1`. None of these steps can see a cancel flag, so a multi-megabyte file blocks the job for the full conversion.

My plan is to take an optional `const std::atomic<bool> *` through `DecodeTextBytes`, `decode` and `decodeUtf8`, and to decode in pieces of about `CancelStride` bytes, checking `IsCancelled` between pieces. A small template helper can loop over the pieces, reserve the output and return empty on cancel or when the per-piece callback fails. That lets UTF-8, UTF-16 and Latin-1 share one loop. One alternative is a cancellable decode that only checks before and after the call, but that gains nothing. Polling inside Qt's converter is not possible, so chunking is the only real option.

The hard part is making chunked output identical to a whole decode. For strict UTF-8 I keep the stateless decoder. Each piece end is moved back over at most three continuation bytes, so a well-formed sequence is never split. The back-off goes on only while the end is still past `From + 1`, so every piece moves forward. After each piece I check `hasError()`. On the first error I stop, reset the decoder's state and fall into the stray-byte loop as before. A malformed tail that the back-off cannot fix just produces an error, which the fallback handles correctly. Inside the fallback, a `TCancelCheck` counts the bytes consumed. A long well-formed run is also flushed every `CancelStride` bytes, instead of only at the next stray byte, so no single `utf8` call grows unbounded.

For UTF-16, splitting at byte offsets can cut a code unit or a surrogate pair. I therefore drop the Stateless flag so the decoder carries the partial unit into the next piece. I keep `ConvertInitialBom`, because only the leading mark should be consumed and a later one stays text. The catch is that a stateful decoder holds an odd final byte back, while the stateless whole decode emitted a replacement character for it. So when the byte count is odd and the job was not cancelled, I append `QChar::ReplacementCharacter` myself. The Latin-1 path can cut anywhere, so plain pieces are enough there.

Beyond this file, the header declaration of `DecodeTextBytes` needs the new parameter. Its callers in the HTML, RTF and mail paths need a look so they pass their job's flag. `LoadTextFromFile` passes null, which keeps its behaviour uncancellable. Callers must treat an empty result after cancellation as "stop", not as an empty document. I also need `VxCancel.h` and `<algorithm>` for `std::min`.

Tests should compare chunked output with a whole-buffer decode in several cases: a multi-byte UTF-8 character straddling a `CancelStride` boundary, a UTF-16 surrogate pair and an odd split straddling one, and odd-length UTF-16 ending in a single replacement character. They should also cover malformed UTF-8 whose stray bytes fall in the second piece, the Latin-1 switch and its reported `TTextEncoding`, and a leading mark followed by a second one. Finally, a flag that is already set should give an empty string for every encoding.